The preview-styling writer test builds its styled window inline: a vbox holding a string and an editor with fonts, colours and a tooltip, plus a document font. Other tests need that same design, so it should be defined once and shared rather than copied by hand.

Today PreviewHandsStylingOverInsteadOfAttributes builds everything itself on a DesignFixture. It adds window, vbox, string and editor, then sets font "Arial|12|256" on string1 and editor1, frontcolor "$FF" on string1, backcolor "255" and a tooltip on editor1, and "Courier|x" as the dialogs font. That set is exactly what a Preview build hands to the style sink instead of writing it as attributes. Copying it into each test that wants the same window risks the copies drifting apart.

I'll move the sequence into an inline helper in the shared test header, next to ImportFixture in bxw::test. It takes a DesignFixture& so both fixtures can use it. A free function fits better than baking it into a fixture, because not every test wants the window. The calls and values must stay identical so the test's expectations about what the RecordingStyleSink receives still hold. The test body should shrink to a single call, with its assertions unchanged.